When the offline roll journal is lost, for example because the file is deleted, replaced by an older copy or edited by someone else, the rolls it still held are only written to the log. Their labels are already printed, and the database has none of them. Once the journal is lost, a later pick can hand the same roll number out again for that machine and day, which gives duplicate labels on the floor. The numbers of rolls lost this way should stay taken across the loss and across restarts. If that record itself cannot be read, this should be said loudly rather than ignored.

Today OfflineJournal::JournalLost clears held_, sets kept_ to zero and logs the rolls in notKept_ through LogRollJournalLost. After that, nothing remembers which roll numbers those rolls used. Whatever picks the next number from the journal no longer sees them, so a number already on a printed label can come back. The store is the right owner of this memory, so I'll have it keep the lost numbers, with a KeepLostNumbers call, in a file beside the journal. The store probably owns the file so that a new journal and its number lookup can merge them with its own. That record has to outlive the journal file, so putting it inside the journal would be useless.

For each roll in notKept_ I record machCode, jobDate and rollNo. When the roll was renumbered, I also record sentRollNo, since that number may have been given out too. If keeping the numbers fails, I log that through LogLostRollNumbersNotKept rather than fail the loss handling. The emit changed() still has to happen. In Open, I read the lost-numbers file once at start and log the same way if it is unreadable. Picks themselves should fail naming the file, which probably needs a look in the number lookup. The health check should also fail on an unreadable file and report how many numbers a lost journal holds.

The same work adds a shared count of changes, so that a journal whose content was swapped is detected as lost. The replay worker's handle must share that count with the store's, so ReplayWorker is given store_.Generation(). Tests should pin down three things: lost numbers stay taken after the loss, after a restart and beside a new journal; days before the newest named day are dropped; and content changed under the journal is reported once, with the exact reason.